Uploads to the service are stored under the last path component of the client's file name, so a second upload with the same name silently overwrites the first. Two users, or two tabs, sending "bom.csv" clobber each other's file. The client's name also ends up in a path on disk. Each upload should instead land in a file of its own that no other upload can replace. The extension should still be kept, because readers rely on it. The response should still report the client's name for display. Old uploads should not pile up in the folder forever.

Today the upload handler runs the client's name through upload_file_name. That yields the last component, with "/" and "\" both treated as separators, and refuses "..", control characters, non-UTF-8 and over-long names. The handler then uses that checked name directly as stored_name. The file is renamed onto upload_dir/stored_name, so same-named uploads replace each other, and the header comment says as much. The existing test even asserts the replacement behaviour.

I'll keep upload_file_name as the validator and as the display name. Its header comment needs to say it is now only for display. I'll store the file under a fresh id instead: kUploadIdChars hex characters taken from random_token(), followed by an extension pulled from the client's name. upload_extension accepts only 1 to kMaxUploadExtension letters, digits or "_" after the last dot. It rejects a leading-dot-only name like ".hidden", a trailing dot, and anything with spaces or other characters, returning "" in those cases. So the only client bytes that reach the path are a checked extension, which matters because readers dispatch by it. I could append a counter on collision, but that still puts the client's name on disk and races between concurrent uploads. A random name avoids both problems.

Because names no longer collide, the folder would grow without bound. So after each successful store, remove_stale_uploads sweeps the directory for files older than kUploadLifetime (a week). It has to touch only files that is_stored_upload_name recognizes: 32 lowercase hex characters, optionally followed by a valid extension. It skips non-regular files and symlinks, and it ignores errors per entry so one bad entry doesn't abort the sweep. The log line should record both the stored path and the client's name. The response keeps `path` as the real stored path and answers `filename` with the client's name.

Tests should check that the answered filename is the client's last component. They should check that the stored file sits in the upload dir, matches the stored-name pattern, carries the expected extension (empty for "passwd", ".hidden" and an extension with spaces), and holds the bytes. Every case should get a distinct path, and two uploads of "x.csv" should coexist with their own contents. A sweep test should plant old and new files, both matching and non-matching names, and confirm that only the old matching ones go.